The agent has no way to learn when the number of jobs in flight changes. It can only poll inflight(). We want the machine kept awake while jobs run, so the agent needs each new count as it happens. The counts must arrive in order so a sleep inhibitor never sees a stale value and releases too early or holds too long.

Today JobServer keeps inflight_ as an atomic. handleJob does a bare fetch_add(1) at the start and a fetch_sub(1) at the end, and nothing outside hears about it. I'll take an optional std::function<void(int64_t)> at construction, defaulted to empty so other callers don't change. Tunnel's Options and HubLinkCallbacks will carry it through to runAgent, which hands it to the sleep guard. Reporting just the result of the atomic op isn't enough. Two jobs on different tasks could change the count as 1 then 2 but report 2 then 1, and the guard would then think a job finished when one is still running. So a small countJob helper takes its own mutex, applies the delta, and calls the callback while still holding the lock. That keeps the changes and their reports in one order. The cost is that the callback runs under the lock on a job's task, so the header has to say it must be short and must not block. inflight() stays a lock-free atomic read.

A test should start many concurrent chat jobs and hold them on a gate, then release them all. It should record every reported value and check there are twice as many reports as jobs. Each report must differ from the one before by exactly one, and the walk must end at zero.